The struct that says who to hear is named CaptureSpec. That name reads like a configuration of how to capture, not a statement of whose audio the agent should hear or leave out. I want it named for what it means, consistently through the interface, both capture back ends and the agent, so the code reads plainly.

Today the capture interface takes a CaptureSpec in resolve(). The PipeWire and Core Audio captures keep a copy of it in spec_ and read its global flag, pids and targets. The agent builds one through specOf() and stores it as a const spec_. The struct's own comment already says "Who to hear", with global meaning the whole system but pids, or only pids. "Spec" hides that meaning, and it invites confusion with the request itself. I am renaming the type to Hearing rather than adding a comment, since every use site reads the name, not the comment.

The rename has to carry through everywhere. That covers the resolve() signature and its overrides, the member names (hearing_), the builder (hearingOf), and the create() comment that mentioned "the spec's targets". The fields and the behaviour stay the same. Anything else that names CaptureSpec, such as test fakes, still needs a look. No new behaviour needs a test. A successful build and the existing tests passing are enough.